Rendering onto 8-bit palette surfaces does not work today: asking for the filler set of an 8-bit depth returns null, so those surfaces are not drawn on. Textured spans should render on 8-bit surfaces too. The texel rows there hold palette indices, so each pixel should take the texel byte unchanged. Shading means nothing for palette indices, so shaded spans on an 8-bit surface should look the same as plain ones.

At present `FillerSetFor` switches over 16, 15, 24 and 32 bits per pixel and returns null for anything else. The header comment says this outright: 8-bit palette surfaces are not drawn on. A `FillerSet` has four slots: plain, full, gouraud and clamped. For 8 bits I need a set whose fillers write one byte per pixel. The byte is `rows[v >> 16][u >> 16]`, stepped with the same `Stepper` the other fillers use, and the fillers return early when `x1 - x0` is not positive. Shades and clamping have no meaning for indices, so no slot converts or scales anything. I can't map the shaded slots to some 565 conversion, and making one filler for a clamped span with three runs would make no sense here.

I still keep two named functions, `SpanCopy8` for plain and full, and `SpanCopyShaded8` for gouraud and clamped, which only forwards to the copy. The comment above the sets says the perspective rasteriser recognises the plain 16-bit filler by its name and copies such spans inline. Keeping the shaded slots as a distinct function probably stops any check by identity from mistaking them for plain spans. That code still needs a look to see how it treats an 8-bit set. `kSet8` is defined before the functions' bodies, so the header must declare both, and its comment needs correcting. The existing test that expects null for depth 8 must change. The new test should check the four slots, confirm that bytes outside the span stay untouched, and compare each pixel against the stepped u/v with arbitrary shades.